The site generator's test files each build their own scaffolding. Each one starts the library, makes and enters a temporary folder, opens a temporary HTML sink, reads files back, and cleans up afterwards. The site-text tests repeat the same roughly twenty lines that the page, menu and log tests carry with small differences. State that the generator keeps in the process, such as the page writer, the page tree and the current language, is not cleared between tests, so a test can depend on what an earlier one left behind. The site-text tests should use the common setup and start from a clean state every time.

Today `SiteTextTest` is a bare `::testing::Test`. Its `SetUp` calls `SysVarInit`, creates a folder with `mkdtemp` from a fixed "/tmp/vkstxXXXXXX" pattern, makes it the current directory, opens a `std::tmpfile` and hands it to `HtmlSinkSet`. `TearDown` undoes those steps in reverse and calls `remove_all` on the folder. It also has its own `Written()`, which calls `SinkTakeSince` with a `taken` offset, and a `Log()` that reads "log.txt" through an `ifstream`. `SitePageTest`, `MenuFragTest` and `LogTest` each carry a near copy. They are not identical: one removes the folder with an error code and another without, and one keeps a `char` array path that `chmod` takes directly. Keeping four copies in step is the real cost here.

I will not tidy each copy where it stands. Instead I will build on the shared fixtures that the other test files are moving to. The layers are: a library-started base, a wrapper that adds the temporary folder, a site layer whose `TearDown` resets the HTML writer, frees the tree and sets the language to `kSiteLangNone`, and a sink wrapper on top. `SiteTextTest` becomes `WithSink<SiteLibTest>`. That gives it the folder, the sink, the byte reader and the site reset without any code of its own. `Log()` shrinks to `Read("log.txt")`. The `Language` helper, which pushes the key:value list into `kGroupParamLists`, stays because it is specific to this file.

The reset matters for this file in particular. `LangAndLangIdKeywords` calls `SiteGenLangSet(4)`, then 0, then 6. It expects `SiteGenLangIndex()` to fall back to 0 for an unknown language. Without a reset, the language is whatever the last call left. Clearing it in the site layer's teardown means the next test starts as it would in a fresh process, whatever the order the tests run in.

The accessor for the sink changes from `Written()` to `Taken()`. Every assertion on sink output needs that rename, including the ones that expect an empty string after a failing expression and after an unknown language id. The semantics must stay as before: each call returns only the bytes written since the previous call. With that, "WILLKOMMENCanci&oacute;nmy text" and the later "_de" stay separate, and the empty checks still prove that nothing was written. The includes also change. `stdlib.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<iterator>` and `runtime_fixture.h` go. `page_fixture.h` comes in, and the test names `runtime/list.h` and `sitegen/pagetree.h` directly. I still need to check that `page_fixture.h` brings in `runtime_fixture.h` for `L`.

The test bodies keep their expectations. The log text must still read "\r\n--- Fail LangCode Canci\xF3n\r\n\r\n--- Fail LangCode my_text\r\n". It must still end with an empty name after `1+'a'`. `WorkMark(kMarkQuery)` must be unchanged by the keyword calls. If these pass unchanged on the shared fixture, the folder, the sink and the log location behave as they did before.